When a grid cell is being edited and the user clicks a column header to sort, the typed value gets saved after the rows are reordered. It can end up on the wrong row. Typed text should be committed (or refused) for its own row before sorting.

Right now the form's click handler calls OrdenarSpread as soon as a header column other than 0 is clicked. Clicking usually closes the open editor, because focus leaves it. But the save that closing triggers runs after the sort. Spread::commitData uses currentIndex(), so it reads whatever row now sits where the edited row used to be. The form needs a way to finish editing on demand, before the sort. Spread has nothing like that today, and QTableView never exposes which widget it opened as the editor.

I plan to override edit(). It will compare the viewport's children before and after the base call, and remember the new widget child as m_editor. A public EndEditMode() will then return early unless there is a remembered editor and state() is EditingState. Otherwise it calls commitData and closeEditor with NoHint, so the value goes to the current cell's own row. The form calls this in Normal mode, runs sprGrid_LeaveCell for validation, and only then sorts.

I'm not sure m_editor is cleared when the editor is destroyed. If that can leave a stale pointer, a guarded pointer is probably needed, and the member's declaration should be checked.

A test should edit a cell, click a header to sort, and check that the value lands in the right row after sorting. A second case should confirm that clicking when no edit is active does nothing extra.